The sample service program can register many echo services, but their names are always short. That leaves no way to check how the registry and the listing tool cope with very long service names, for example that a listing still works when names are far too big to all fit in one reply, and that printing such names stays quick. I want a way to ask the sample program to register its numbered echo services under names stretched to a chosen length. Each name must stay distinct, the length must be checked, and a bad value must be rejected with a clear message.

Right now `main` in binder-samples reads its options with getopt. For `-n` it checks COUNT with `parseCount`, which accepts 0 to 100000. It then registers echo0, echo1, … straight away, inside the option loop. The names are only "echo" plus the index, so they are tiny. Elsewhere the registry is moving to one name per listing call, and the name narrowing is moving to build into a std::string. Neither change can be exercised without services whose names are huge, and nothing here can make them.

I'll add a length option that pads each numbered name with 'x' up to LEN characters. Since `-n` registers its services the moment it is parsed, the length has to be known already. So the option must come before `-n`, and the usage text has to say so plainly. I could collect the names and build them after the loop instead. That would rework the loop's order for positional names, `-x` and `-w`, so documenting the order is simpler. `parseCount` gets a `max` parameter that defaults to 100000, so COUNT keeps its limit while LEN can use a larger one, 200000. That cap is meant to keep a single name within one transaction of the registry's mapping, and it probably needs a look against the actual mapping size. A bad LEN prints "bad LEN" and exits with status 2, the same as a bad COUNT.

Edge cases: a LEN of 0 (the default) or any LEN no longer than the base name leaves the name as it is, because I resize only when the name is shorter. Padding can't merge two names. Each one starts "echo" followed by its digits, and where a shorter index ends, the longer name still has a digit while the shorter one has 'x'. Padding touches only the `-n` names. Positional names and the `-x` and `-w` services are unaffected. A LEN given after `-n` does nothing for that earlier `-n`.

A test should check that `-L` with `-n` lists names of exactly LEN characters that start with echoN. It should also check that 200000 is accepted, that 200001 or a non-number is rejected with exit status 2, and that listing many long names gets through the one-name-per-call registry and prints correctly.